Several GUI test files each carry their own copy of the same start-up fixture. Each copy makes a temporary cookbook directory, writes a settings file with the disclaimer accepted and the backup warning turned off, creates the cookbook, seeds it with recipes, then starts the program against a scripted prompter and aborts if start-up fails. The copies have already drifted apart in small ways: some allow a settings tweak, and some offer different accessors. I want one shared harness for starting the program in a prepared directory. Each test should then only say how its cookbook is seeded and, optionally, how settings differ.

In this file, `Running` holds a `QTemporaryDir`, the directory string, a `test::ScriptedPrompter` and the `Program`. Its constructor builds default settings, sets `disclaimer_accepted` and `disable_backup_warning`, applies the optional tweak, writes `kbx.ini` and calls `create_new_cookbook`. Inside a scope it opens a `Cookbook` and `RecipeStore` to write each recipe. That scope ends before `Program` is constructed and `start()` is checked with `qFatal`. The file also defines `main()`, `open(row)` and `stored(record)`, which rereads a record from disk. At least three other test files repeat nearly the same body, which is the real problem.

I'll derive `Running` from a shared `test::ProgramInDir`. It takes a seeding callback that receives the `Cookbook&` and `RecipeStore&`, plus the optional settings tweak. I prefer a callback to a fixed recipe list because the per-file `Recipe` shapes differ. One file sets a category. The search tests call `ensure_slot_files`, delete some records and save the index. Another file needs a hook that runs before the settings are written, so it can drop a quick-ingredient file into the directory. A generic callback covers all of these without the fixture knowing about any of them.

The lambdas capture `recipes` by reference. That only holds if the base constructor calls the seeder right away and does not keep it, which is how I intend it. The fixture must also keep the seeding `Cookbook` closed before the program opens the directory, as the old scope did. This file still needs `main()` and `stored()`. I'm dropping them here, so the fixture probably has to provide both, along with `session()`, `book()`, `dir` and `prompter` for the other files. This is a pure refactor, so the check is that the existing tests in every converted file pass unchanged.